A flashing station that uses fixtures needs each USB port tied to an expected serial-number pattern. A device on a fixture port should count as named. A device whose serial does not fit its port's pattern should be flagged as the wrong device. Devices that share a serial number should be called out. Under --keep-going, names that match no device should get their own records.

Today the header declares ChooseDevices and Named. Choice reports unmatched names only as ready-made phrases in Missing, such as "on USB port X". Named only checks paths, serials and ports given on the command line. Nothing ties a port to an expected serial, and nothing notices two devices with one serial. I'm declaring FixtureOf, which returns the fixture bound to a device's port or null when the port is empty or unbound. Named will also accept a device that has a fixture. WrongDevice gives a sentence only when a fixture exists and its serial pattern doesn't match, and it says "none" for an empty serial. SharedSerials pairs each device path with a sentence listing its twins' paths and skips empty serials.

Missing alone is too lossy for the station, which needs to set Serial or Port on a no-device record. Parsing the phrase back would be fragile, so I'm adding MissingNames, which stores the DeviceInfo member pointer and the name. ChooseDevices should also resolve fixture ports the same way as explicit ports. Tests should cover a pattern match and a mismatch, an empty port, a shared serial listing both paths, and MissingNames matching Missing one for one.